The start-up checks can now ask the user about a newer program version and show server notices, but the desktop interaction does not answer those requests. The GUI needs to offer the new-version window and the notice window. A notice ticked "do not show again" must stay dismissed.

The Interaction seam now declares OfferNewVersion and ShowNotice, and the command-line interaction and the test double already implement them. GuiInteraction has no implementation yet, so it does not compile as a concrete Interaction. It has to open TNewVersionForm and TNewsForm on the UI thread through Ui.UI. The new-version call returns true only when the window did not set Terminate and the update is not required. The notice call returns whether CheckBox1, the "do not show again" box, is ticked. The header declares both overrides.

I want one notice window that is created for the first notice and reused for the rest, so I keep it in a std::unique_ptr<TNewsForm> member. To keep the header light I only forward-declare TNewsForm. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Each notice is centred on Parent every time it opens, and only when Parent is not null. The test double's behaviour is what the flow tests should pin down.